The repair writer cannot keep up with the scan now that the scan reads sizes into 64 bits and understands GNU tar's base-256 fields. A repaired archive truncates any entry size of 4 GiB or more. Any header field already in base 256, such as a modification time before 1970, is rewritten as zero. The size of a long-name block is also still read only as octal text. Repair should write back exactly the values the scan read, at full width and with their sign, so that large entries and old timestamps survive a repair.

Right now RepairHeader takes its size as a std::uint32_t. Both callers cast to that type: the long-name block's size and the entry's data size, which is a LONGLONG. The scan can now hand back sizes above 4 GiB, so the cast silently chops the high bits. The rewritten header would then claim a size that disagrees with the data CopyFromSource actually copies, and every reader would lose its place after that entry. The fix there is to pass the size as LONGLONG all the way through. StoreNumericField takes a std::uint64_t and already falls back to base 256 when octal digits cannot hold the value, so a non-negative size can be converted and stored as is.

The other numeric fields go through a small lambda that reads them with ParseOctalField and writes them back with StoreNumericField. ParseOctalField treats a base-256 field as holding no digits and returns 0. A pre-1970 mtime written by GNU tar behind 0xFF, or any large base-256 uid, would therefore be replaced with zero. That is not "the value the scan read". I want the rewrite to branch on the first byte. For kBase256Positive or kBase256Negative, it reads through ParseNumericField, which yields an optional signed 64-bit value, and writes back with StoreSignedNumericField, which keeps negatives in two's-complement base 256. If the value does not fit in 64 bits, I leave the field untouched rather than invent a number. I am pulling this out into a named function instead of keeping the lambda, because it now has enough logic to deserve its own comment.

The octal path has a subtlety. ParseOctalField is now 64-bit, and a leading minus negates modulo 2^64, so "-1" would come back as all ones. Stored as an unsigned value, that would turn into a base-256 field. Repair has always turned a negative octal uid or gid into its value modulo 2^32, and GNU tar reads that fine. It does not accept a negative uid. So when the parsed value is negative as a signed 64-bit number, I narrow it to 32 bits before storing. I am not switching the octal path to StoreSignedNumericField, since that would write negative base-256 uids.

For the long-name block, the size should be read the same way the scan reads sizes, so I use ParseNumericField there as well. It can now yield nothing, a negative value, or something enormous. Any of those fed into headerOffset + kBlockSize + Padded(longNameSize) could overflow or wrap. So I reject the block when the optional is empty, when the size is negative, or when it exceeds headerAt. A size larger than headerAt cannot end at the header anyway, and that bound keeps the later arithmetic in range.

Everything else in RepairHeader stays as it is. The device fields are rewritten only when they are not all zero bytes, and the checksum is recomputed over spaces. The file's opening comment should describe the new rule: octal where the value fits, base 256 where it does not or where it is negative.

The tests should pin down several cases. Repairing an entry whose size is above 4 GiB must write a size field that reads back to the full value. A base-256 negative mtime must survive byte for byte in meaning. An octal "-1" uid must come out as 2^32 - 1. A long-name block with a base-256 size must still be accepted. A long-name block with a negative or oversized size must be refused. The existing octal cases probably still need a look against the new 64-bit ParseOctalField behaviour.